The client reads the capability word from the server's greeting but drops the server's default character set. Without it, the session set-up after login cannot tell how the server will read string literals. The greeting's character set should be kept.

Today the Greeting struct records the seed, thread id and capability word. ParseGreeting reads the capability word 9 bytes past the start of the seed, and only when that offset lies inside the payload. The byte right after the capability word is the server's default character set number in a protocol-10 greeting. Nothing reads it, so the connection cannot know the server's default charset. The connection setup needs that to decide how values go into literals, together with the server status and the backslash mode.

I am adding a Charset field that defaults to 0, the same "absent" convention that Capabilities uses. The parser fills it only for protocol version 10, and only when the byte after the capability word is inside the payload. A short or protocol-9 greeting leaves it at 0 and still parses. The header comment has to say that the character set follows the same bounds rule. OpenAndLogIn then copies it into the connection. A test should pin down a truncated greeting ending right after the capability word, and a protocol-9 greeting, both yielding 0.